Two test files each carry their own copy of the helper that builds the game content once per test program, including the shader record directory option. The copies can drift apart. The content-building setup should live in one place that every test using generated content shares.

Right now this scene test defines its own GeneratedContent() in an anonymous namespace. It holds a function-local static gamecontent::Content built by BuildContent. It sets options.shaderRecordDir when SV_SHADER_RECORD_DIR is defined, and it reports failure with EXPECT_TRUE and the error string. The game content test holds a near-identical copy that differs only in its comment. Any change to the options, such as a new build flag, would have to be made twice, and it would be easy to miss one copy.

I'll move the helper into a shared header, GeneratedContent.h, and include it from both test files. Each file then drops its local definition, and call sites keep using GeneratedContent() unchanged. The implementation probably belongs in a single source file compiled into the test support code, not an inline static in the header. That gives one build per program even if several translation units link it. SV_SHADER_RECORD_DIR has to be defined wherever that source is compiled, so the build setup needs a look. The existing tests then show whether the content still builds and the scenes still run.